On a slot button whose text has a line break, such as "A\nSTUDIO SESSION", a long scene name is squeezed onto its single row, with horizontal scaling allowed down to zero. It should wrap within its own row instead, so the name stays readable while the letter keeps its own line.

Today drawFittedLines splits the text on line breaks and gives each line an equal slice of the area's height. It then calls drawFittedText with a maximum of one line per slice. The button's drawButtonText routes any text containing '\n' here so it gets one row per line, because plain fitted text would word-wrap past the two-line limit. The cost is that a long name in a narrow button cannot wrap inside its row. With the button's minimum horizontal scale of 0.0f it is squashed or cut instead.

I'll add a wrapWithinRows flag and pass it as true from drawButtonText. When it is set, each row allows as many lines as fit: the row height divided by the current font height, never less than one. I keep the flag opt-in because other callers probably still need strictly one line per row, and they should be checked. A test should render "A\nSTUDIO SESSION" and confirm the letter and the name each get their own row. It should also check that the single-line text "STUDIO SESSION" still draws as one band.